A byte cap on a file input is enforced today by each reader asking whether it is over the cap after it reads more. The cursor can run up to a whole buffer past the cap before anyone checks, and any loop that forgets to ask can keep reading. The cursor itself should hold a file to the cap. It should read at most one byte past it and then end the input as EOF does, so the caller can tell that the end came from the cap. Tests should pin this down.

Right now RdfInput carries max_bytes and computes over_cap() from the cursor's offset and limit. The Turtle lexer calls check_cap() at token starts, in skip_space, at EOF and inside scan_to and dots_at, and sets stopped_ when the cap is passed. The cursor's own comment admits that a refill can read up to kBufferSize bytes beyond what was asked, so the cap is only checked after the fact and is exceeded by up to a buffer's worth. Every reader has to repeat these checks and remember them in every loop that grows a token.

I am moving the cap into TextInput. set_byte_cap stores cap_, UINT64_MAX by default. fill() never reads more than one byte past it and then sets EOF. over_cap() is bytes_read() > cap_. I read one extra byte on purpose, so that content exactly at the cap is not mistaken for content over it. With that in place, RdfInput forwards bytes_read and over_cap to the cursor, and the lexer's check_cap, stopped_ and boolean out-parameters go away. scan_to returns the byte directly and dots_at returns the length. Other readers probably have similar checks that still need a look.

The test has to cover every read path that can trigger a refill: byte-by-byte peek and skip, a single marked token that grows the buffer, ensure(3 * kBufferSize), and peek_at far ahead. For each path it checks four things. bytes_read never exceeds min(size, cap + 1), exactly that many bytes come out intact, over_cap matches size > cap, and failed() stays false. When marking, marked() must span all the held bytes. The caps to try are 0, 1, kBufferSize ± 1, exactly the content size and one below it, well above it, and ~0, which checks that cap + 1 cannot overflow.